The skills workspace helpers need the whole installer engine just to work out folder locations such as the default workspace folder, global config or resources. Code that only needs paths should be able to call them without building an engine. Workspace preparation itself still needs the full engine.

Today defaultWorkspaceFolder takes an InstallerCore, although it only needs the run's places: home for "Movies/Orvek Studio" or "Documents/Orvek Workspaces/<role>". The global install helpers have the same coupling. They read only core.globalConfig() and core.resources() and call EarlierReleases::load(core). So installGlobal, legacyHashes, createWorkspace, adoptWorkspace and workspaceFolder all carry the engine around when a Locations would do. The engine now exposes locations(), and its resources(), home() and configHome() forward to it. That lets these functions take a const installer::Locations& instead. Callers that hold a core pass core.locations(). EarlierReleases::load also has to accept Locations.

prepareProfile is the exception, so I keep it on InstallerCore. The video role's settings need the verified helper and mcpConfiguration, which are engine steps. I will document that next to its declaration so nobody narrows it later. Tests should check that defaultWorkspaceFolder gives the same paths per role as before, for video and for the other roles, when given the locations of a core built on a test home.